The report engine's headers declare their public API without any symbol export marking. When the engine is built as a shared library, code linking against it probably can't see those symbols. The entry points other code uses (such as ReportCriteria items and page) need to be exported.

In the ReportCriteria header, items and page are plain namespace functions with no export annotation. The other report headers (ReportOutputs, ReportProgress, ReportPdf, ReportDefinition and so on) are in the same state. Once the engine lives in its own shared library, a build with hidden default visibility or a Windows DLL probably won't expose them. Linking a consumer (probably a test or another module) would then fail on unresolved symbols. The fix is to include the shared report/engine/ReportExport.h and put KLX_REPORT_EXPORT on what outside code calls.

I'm marking only items and page. full stays unexported, like width in the fonts header and databaseFile in the source class, so the exported surface stays as small as what is used. I'm not switching default visibility globally because that would export everything. Classes other than the source class get the macro on the class itself so their vtables and typeinfo cross the boundary too, which matters for the virtual interfaces ReportOutput and ReportPageSource. A test should link against the built library and call page and items, to pin down that these symbols are reachable.